The GL overlay module currently holds the peer's "show the widgets now" entries, even though what they do is present a frame. Meanwhile the present itself lives in the renderer file alongside unrelated entries. I want presenting, including the two widget-showing entries, gathered in one place so each file has a single concern and the overlay module stays about the widgets' textures. The behaviour must not change.

Right now gl_show_widgets_now and gl_show_widgets_over_held_frame are declared in gl_overlay.h and defined in the overlay source, next to a private gl_presents_here check. They call gl_renderer().present(nullptr), which ends up in gl_present, and gl_present sits in the renderer source beside gl_read_back and the camera getters. Because of that, the overlay file depends on render_lock.h and render_state.h only for these two entries. I'll move gl_present, gl_presents_here and both entries into gl_present.cpp next to gl_compose. Their declarations go in gl_device.h, and gl_overlay.h keeps a comment pointing there. Inside the same module the entries can call gl_present directly and skip the table. gl_device() is also leaving the renderer source, and where it gets its new definition still needs checking.

The includes need care. gl_device.h should stop pulling in the heavy headers and use forward declarations instead, so any file that depended on those headers arriving through it has to include gl_effects.h or gl_frame.h itself. The logic stays as it is: the check for the current context, present_failed, the try-lock so that nothing ever waits, and the lock-free path for dialogs. Tests should confirm that both entries return false on a thread without the context, and that gl_show_widgets_now also does while another thread holds the lock.